The fixture behind the partial-write, locked-table, read-only-folder and renamed-file tests builds its signed-in session without checking any step. If the user folder is not made, the credential is not stored, sign-in fails, a category is not added or an entry is not stored, the test carries on against a half-built session. It then fails far from the cause, or worse, passes because "before" and "after" agree on a near-empty state. Each of these tests should stop at once, with the failing set-up step recorded, when its session did not come up fully.

Today the Session constructor makes a MainWindow, pins the clock, generates a VaultKey and creates the user's folder, ignoring what makeDirectory returns. It stores the credential with the result cast to void, signs in, and for "bank" and "mail" adds a category and three long-note entries before showing "bank". None of these steps is checked. The tests compare heldTables() with tablesOnDisk() and snapshot the folder. If set-up went wrong, those comparisons probably match on whatever little exists, so a write that should have failed part-way may never have been tried.

I can't just put QVERIFY in the constructor. QVERIFY returns from the function it is written in, so inside a constructor it only leaves the constructor and the test goes on. The same trap is why the other fixtures' helpers are moving from QVERIFY in void functions to checks in functions that return bool. So I split the work into a setUp() that returns bool, using the shared SETUP_VERIFY and SETUP_COMPARE checks from SetupChecks.h. These record the failure and return false. The constructor stores the result in ready_, which defaults to false, and ready() exposes it. Each test then puts QVERIFY(s.ready()) as its first line after building the Session, so the test function itself aborts. Throwing from the constructor is another option, but it fits poorly with QtTest's reporting, and the other fixtures use the ready() pattern, so I keep it the same here.

What to check goes beyond the calls that already return something. makeDirectory and writeStoredCredential are verified directly. Sign-in has no return value worth trusting, so I compare shared().currentUser.userName with kUser. addCategory works through scripted input, so I check that categoryItems() then contains the name. After each category's three addEntry calls, the entry list model should have exactly 3 rows. Finally, the scripted message box should have shown nothing, so messages.messages must be empty. An unexpected warning during set-up means something was refused quietly. The file then adds an include for SetupChecks.h.

All four test functions that build a Session need the ready() check added: the table-op partial-failure test, lockedTableRefusesTheWrite, readOnlyFolderRefusesTheWrite, and the renamed-file test. Any other user of this Session in the file needs it too, and I still need to look for those. What the tests should pin down is that a broken set-up step shows up as a failure at that step, named by the recorded check. It should not show up as a confusing mismatch later or as a vacuous pass. On a healthy run, behaviour is unchanged.